On Linux, a restart requested from inside Tessarine (for example after an update or a settings change that needs one) only ends the app and never brings it back. The user then has to start it again by hand. A restart should close the running app and then start it anew with the same command-line switches. A file it was asked to open should not be opened a second time.

Today `run` drives the host's loop, clears `running_host`, closes the kept browser and returns the loop's exit code, whatever the reason the loop ended. The host can already tell me whether a restart was asked for through `restart_requested()`, but nothing here acts on it. So after the loop ends I check that flag and start the program again. I find the executable with `platform::running_program_file()`, which the desktop host's `own_program` now also uses instead of its own `/proc/self/exe` readlink. I launch it through `platform::processes()->start`. I pass on only the arguments starting with "--", because a file path was already handled and should not reopen.

The main catch is single-instance handling. If the old instance's lock is still held, the new process would pass its start to this one and exit. So I reset `instance->second` before launching, and only when there is an instance. A failed launch is reported on stderr and does not change the return code. A test should confirm that non-switch arguments are dropped and that the lock is released before the new process starts.